At full quality, photos get the same ladder of rounds whatever their size or origin. Large photos that arrived in a lossy format are mostly shown at twice their gallery box, and there JPEG at 80 and lossy WebP's first round seldom look the same as the picture. Every such photo therefore pays for encodings and judgements that almost always fail. The JPEG ladder also jumps from 88 straight to 97, so photos that would pass in between come out larger than needed. I want fewer wasted attempts on large lossy photos and finer JPEG steps for photos, keeping their look.

Today PlanFullQuality walks photos through kFullRounds one round per call, and kFullRoundCount bounds the rounds. The JPEG/WebP/AVIF qualities per round are 80/85/62, then 88/92/76, then 97/97 with no AVIF, then WebP alone at 100. Drawings and animations stop after one round and always use the second row. JPEG has nothing between 88 and 97, and it is absent from the last round. The first round is the same for a huge JPEG-sourced photo as for a small render.

Per the measurements I want to record in the comment, large photos viewed at twice their box mostly need JPEG between 80 and 96. WebP needs a few points more and is seldom smaller. JPEG at 80 held up on only 2 of the 12 gallery photos. For those photos the first round, and WebP's early tries, are mostly wasted encoding and judging. I plan a separate, shorter ladder for photos that are lossy-sourced (source.lossyPhoto) and have more pixels than kFullAvifPixels. That ladder starts with JPEG alone at 88, then goes 94/97, then 97/100. Dropping WebP from that first round costs about 2% in bytes but halves the work there. AVIF stays 0 throughout, which fits, because at full quality AVIF is probably only tried below that pixel limit anyway. Smooth renders that arrived as PNG are not lossyPhoto, so they keep the full ladder with WebP's early rounds. In the common ladder I also fill the gap: the third round becomes JPEG 94 with WebP 97, and the fourth adds JPEG 97 next to WebP 100.

I could have added a size flag inside the existing table lookups, but two tables with different lengths read more cleanly. I choose the table once as a std::span<const FullRound>, which needs the <span> include. The round limit for photos then comes from rounds.size(), so kFullRoundCount goes away. Non-photos must still index kFullRounds[1], not the selected span. Since only photos can pick the large table, that stays true and drawings keep 88/92/76. A round at or past the selected ladder's length must return an empty plan. That limit is 3 for the large ladder and 4 for the common one.

Tests should pin several behaviours. A large lossyPhoto's round 0 plans JPEG 88 only, with no WebP or AVIF, and its round 3 plans nothing. A non-lossy photo of the same size still gets 80/85 first and a fourth round of 97/100. A lossy photo at or below kFullAvifPixels keeps the common ladder, including AVIF in the early rounds. Drawings are unaffected and still stop after one round. I should also check that callers do not rely on a fixed round count.